The shape code and the stream code each keep their own private copy of the same check. That check takes an object that should be an instance of a given class and turns a nil object into a pending NilObjectException. It reports an object of the wrong class as a caller fault. The copies can drift apart, so both places should share one implementation and behave the same way.

This file has a local template, Argument, behind the SHAPE_ARGUMENT macro. For a nil object it calls RaiseNilObjectException and returns nullptr. For an object that fails ObjectIsADefinition against the class definition it calls ReportCallerFault with the line and the condition text, and returns nullptr. Otherwise it returns FieldsOf<Fields>. The stream code's StreamSelf does nearly the same, but it reports through AssertionFailed and returns ObjectFields<Fields>. Picture and Graphics classes are also being registered now, and they will probably want the same guard. So I am moving it into a shared core/InstanceArgument.h rather than adding a third copy.

The shared InstanceArgument takes the source name explicitly, so the macro now passes kSource along with __LINE__ and the stringified condition. I need to check that kSource is defined in this file. I also need to check that the shared version reports a wrong-class object the same way ReportCallerFault did here, and that it returns the fields as FieldsOf did. ContainerArgument keeps its own checks unchanged. Tests should pin down three cases: a nil shape leaves NilObjectException pending and yields nullptr, an object of another class is reported and yields nullptr, and a correct instance yields its fields.